The expression sample on the options dialog does not look like the board. It reads " (6+  2)* 1  *3  = 24", with uneven spacing and the keyboard's "*" where the board shows its typeset signs. A screen reader gets nothing from it, since it is only painted. Separately, the captions on the General and Sound pages stay in English even when a translation is loaded. The sample should be spaced and signed the way the board writes expressions, have an accessible name that follows language changes, and both pages should show their translated captions.

Today `TSampleBox::SampleText()` returns a fixed literal with odd spacing, a leading blank and ASCII `+` and `*`. The board, by contrast, turns the keyboard's signs into the typeset ones before showing them. So the preview of font, colour and background shows an expression the player never sees in play. The box is a plain `QFrame` that paints its text and sets no accessible name, so assistive technology finds an empty frame.

For the signs I don't want a second copy of the mapping. The main window has a file-local `ShownSign(QString)` that turns "-", "*" and "/" into the minus, times and division signs. I am moving that job into a shared helper in `zx/ui/strings.h` so the options dialog and the board ask the same place. The shared form takes an operator index, and that index returns whatever sign the current language uses. That matters because a language may carry its own signs, which a hard-coded "×" would override. Plus is index 0 and times is index 2, which matches the sample's operators. The sample then becomes "(6 %1 2) %2 1 %2 3 = 24", spaced as the board spaces its expressions, with the same sign filled in for both multiplications.

For the screen reader I set the accessible name to `SampleText()` in the constructor. Because the signs can depend on the language, a name fixed once at construction would go stale after a language switch. So I override `changeEvent` and reset the name on `QEvent::LanguageChange`. I still pass the event on to `QFrame::changeEvent` so the frame's own handling is left alone. This needs `<QEvent>`. The painted text should keep calling `SampleText()`, so drawing and name always agree, but I still need to check that the paint path really does.

The untranslated captions come from the context string. `TGeneralFrame::ApplyTexts` and `TSoundFrame::ApplyTexts` call `QCoreApplication::translate("TFormOptions", ...)`. The dialog class lives in `zx::ui`, so its `tr()` context, and probably the context lupdate records in the translation files, is the qualified "zx::ui::TFormOptions". Lookups under the bare name would then miss and fall back to English. I could make the frames `Q_OBJECT` classes with their own contexts, but that would split one dialog's strings across several contexts and force retranslation. Using the dialog's qualified name keeps every options string in one place. I still need to look at the .ts files to confirm they use that context, and re-run lupdate if they hold stale "TFormOptions" entries.

Edge cases are small. The combo boxes' first item, "No solution", goes through the same lookup and must move with the rest. The mnemonic ampersands stay in the source strings, since translators match on them. Any other caller of the old file-local `ShownSign` in the main window has to move to the shared index-based form. Its former string-to-sign use probably needs a look where a sign string, not an index, is at hand.

Tests should check that the sample's accessible name equals `SampleText()` and contains the board's signs, not "*". After a language change the name should follow. With a translation loaded, a caption such as "Toolbar" or "&Play" on these pages should come back translated. The sample string itself should have single spaces, no leading blank, and the same signs the board shows for plus and times.